The public header of the slab layer pulls in the layer's internal headers, slab/plate_elements.h and slab/slab_model.h. So every file in the layers above that includes it also compiles against the plate element and slab model internals, and depends on them. The interface the group layer actually uses is small: the pile-head link, the stop request and the files of the run. This header should be self-contained and be the only slab header the layers above see. Then the slab internals can change without recompiling or coupling the group code.

Right now the header that the group layer's flex-cap solution includes for SLAB_GENERATE and the plate analysis gets most of its types by including slab/plate_elements.h and slab/slab_model.h. The comment says the pile-head response arrives as a SLAB_PILE_LINK, so that struct and its six-component vector and 6×6 matrix types probably live in one of those internal headers today. The same probably goes for the stop request and the file set the plate analysis writes to. Any caller that wants only those few pieces ends up with the whole element and model definitions as well.

My plan is to define the boundary types in this header itself and drop both internal includes. That means SLAB_VEC6 and SLAB_MAT6 as std::array aliases, SLAB_PILE_LINK with its context pointer, STIFFNESS, RESPONSE and SET_PRINT_PASS callbacks and the FAILURES/FIRST_FAILURE counters, SLAB_STOP_CHECK with WORK_PER_CHECK and an asked() helper, and SLAB_FILES holding non-owned FILE pointers. For that the header needs <array> and <cstdio> itself. I could also forward-declare the types and keep them where they are. But the group layer fills these structs by value and needs their complete layout, so forward declarations would not be enough. Plain data structs with function pointers and a void* context keep the interface free of any templates or class hierarchies from the slab side. I also want the header comment to say this is the only slab header the layers above see, so the rule is written down where the next maintainer will read it.

The types must not be defined twice, so whichever internal header defines them now has to lose that definition and include this header instead. Then plate_elements.h or slab_model.h get the types from here and not the other way round. Any group or higher-layer source that silently relied on the transitive includes, for example for slab model types, will stop compiling and needs a look. Those uses should either disappear or go through functions declared in this header. Nothing in the function declarations further down may name an internal type. If one does, the header is not yet self-contained, and I have to check that. input/input_model.h stays included, because the declarations take the input model.

The key test is a translation unit that includes only this header and uses SLAB_PILE_LINK, SLAB_STOP_CHECK and SLAB_FILES. It should compile with no slab internals on the path. It should also check that SLAB_STOP_CHECK::asked() returns false when REQUESTED is null and returns the callback's answer otherwise. The default WORK_PER_CHECK of 5.0E7 and the zeroed failure counters are worth pinning too. Beyond that, existing flex-cap runs should produce the same slab deck and listings, since only where the types are declared changes.